Comparing containers nested too deeply, or a container that holds itself, currently aborts the whole process instead of reporting an ordinary error, so one bad value brings down the host. These comparisons (equality, membership, dict lookup, sequence order, set subset) should fail with a normal recoverable "nested too deeply" error wherever an error can be returned. Separately, `<=` involving an arbitrary-precision float compares through doubles, so two values that differ beyond double precision can be both `<=` and `>`. `<=` should agree exactly with `<`.

Today the recursive comparison helpers (items_equal, contains_equal, dict_eq, sequence_order) each hold a NestingGuard. It counts depth in a thread_local integer and calls qor_panic once the depth passes MAX_COMPARE_NESTING, which is 1000. A list that contains itself compared with itself reaches that limit and kills the process. Every other runaway here (bad operands, the work budget) comes back as a PyOr error, so the panic is the outlier, and I want to replace it with the runtime's shared depth limit. I expect that to be a DepthGuard with an exceeded() check, plus a DepthMarkScope that records whether anything below it stopped.

The difficulty is that py_eq returns a plain bool and is called from many places, so it cannot carry an error. Turning py_eq into PyOr<bool> everywhere would be far more invasive than this fix needs. Instead, the bool helpers will return false when the guard is exceeded, and I assume the guard leaves a mark. Callers that can report errors open a DepthMarkScope, run the bool comparison, and turn scope.stopped() into py_err_too_deep. I'll add py_eq_checked for exactly that purpose. py_lt and py_le on sets will wrap py_subset the same way, since subset checks reach contains_equal. sequence_order already returns PyOr, so there it can return py_err_too_deep directly once exceeded() is true.

The cost of this design is that a bare py_eq on an over-deep value simply answers "not equal". Any caller that must not silently accept that answer has to move to the checked form. Dict key lookup is the obvious case, and find_key in the container code will take a scope and return the depth error. Other py_eq call sites still need a look, to decide which ones can report an error and which can live with a false.

While I'm in the comparison entry points, I'll replace the free-text "unsupported operand for <" and "<=" errors with py_err_operand(PyOp::Lt) and py_err_operand(PyOp::Le). That keeps this file in line with the operator enum the symbolic layer now switches on. The includes also move to the py/mpf.h and py/symbolic.h headers, and panic.h goes away with the guard.

For `<=`, py_lt already routes any Mpf operand through mpf_cmp, but py_le converts Float and Mpf operands to doubles through py_to_float. Two Mpf values that round to the same double therefore compare as `<=` even when the first is larger. My fix is that when either side is Mpf and both sides are small int, Float or Mpf, py_le uses mpf_cmp and accepts Less or Equal. The pure small-int/float cases keep the double comparison. I'll add a small_or_float helper for those, because the kinds are already known and no error path is needed. Everything else still falls through to py_order. One edge to check is NaN: with doubles, a NaN `<=` anything is false, so I need to confirm that mpf_cmp returns neither Less nor Equal for a NaN Mpf.

Tests should cover several things. A self-containing list compared with itself, and one tested for membership in itself, should give the too-deep error rather than aborting, and so should a dict lookup keyed by such a value. Sequence ordering of deeply nested lists and set `<` and `<=` over nested contents should also error. Ordinary nested comparisons well below the limit must still give the right answers. Comparing a set with a non-set under `<` and `<=` should still raise the operand error. Finally, two Mpf values that differ only beyond double precision should give consistent `<`, `<=` and `>` results, with `<=` matching `not (a > b)` and NaN staying false.